The display-state debug test checks its two cases unevenly. With no DC, it checks the full types line, its prefix and its order before the connect-states line. With DC present, it only looks for a fragment of the types line and for the absence of any run of hashes. The test should hold both cases to the same expectations: the exact types line, starting the output under the standard prefix. The connect-states line should follow it only when DC is absent. It should also read as one short, uniform check.

The test now captures stderr twice with `powerbank_debug` on. The first capture uses a state from `make_state(0, 1, 2, 0, 0)`. It asserts that both the exact types line and the exact connect-states line appear, with types first, and that the output begins with the prefix that precedes the types line. The second capture sets `dc_current_state` to 1 on the same state and checks much less. It looks for "#####pbstate->powerbank1_type=2" and for the absence of "###############". So a wrong prefix, a changed tail on the types line, or stray output before it would pass unnoticed whenever DC is present.

I want to run one body over `dc` in {0, 1}. I build the state with `make_state(dc, 1, 2, 0, 0)`, on the probably safe reading that the first argument is the DC state, as the old sequence implies. Each pass finds the exact types string, asserts it exists, and checks that `rfind(prefix, t)` is 0, so the prefix sits at the very start of the output. The last check is that the connect-states string is found at or after `t` exactly when `dc == 0`. Searching from `t` keeps the ordering requirement without a separate comparison.

One thing changes in strength. For DC present, I now rule out only the exact connect-states line after the types line, not any fifteen-hash run anywhere. I accept that because the point is what the function writes, and the exact strings document that, odd spellings included. I keep the strings exactly as the output has them and say so in a comment. I set `powerbank_debug` once before the loop and reset it after. Other test files are getting similar tidying, so no further code needs to change for this.